When a ZIP entry is extracted into a folder and a symbolic link already sits at the target name, and that link points at nothing, extraction must not follow the link and create or write the file it points to. It should treat the name as taken and write to a fresh name instead, as it already does for a real file. A user's dangling link should never be turned into a file.

Today the standalone archive test `extractNeverReplaces` only covers the case where a plain file already sits at `C:\atemp0\readme.txt`. It checks that the user's contents stay and the new entry lands at `readme (2).txt`. A dangling link is the awkward case. Checks that follow links report the name as free, so an open-for-create through it would probably make `nowhere.txt` and write the archive's bytes there. The file-copy tests now carry a "target is a link to nothing" row that expects the copy to refuse and leave the link alone. I want the extractor to behave the same way, keep the existing name, and pick the next free one.

I'll turn the test into a data-driven one with a `danglingLink` column, "a file" and "a link to nothing". In the link row I make the folder and link `readme.txt` to a missing `nowhere.txt` on C:. Then I assert three things. The link still points there. `nowhere.txt` is still missing, which `contents` reports as "<missing>". The extracted data goes to `readme (2).txt` in both rows. If the extractor's code checks whether a name is taken by following links, it will need a look too.